Each refresh of a document or registration list builds its line buffer from scratch, so reloading a long list allocates and frees all that memory again. A buffer should be refillable, keeping the room it already has, so repeated refreshes stop touching new memory.

Today OVGridTextLines can only be reserved and filled once. The panels create a fresh one on the stack inside UpdateList, and DocPanel also rebuilds its looks vector each time. I want a Clear that empties m_pool, m_cells, m_params and m_extras and resets m_next to 0. Because it calls clear() and not shrink_to_fit, the vectors keep their capacity. The panels then hold the buffer in a unique_ptr member, create it lazily with 6 columns, and call Clear before each fill. DocPanel does the same with its looks vector.

AddLine grows m_cells with resize by m_columns. I am not sure resize keeps the doubling growth in every library. So I reserve at least twice the current capacity when the buffer is full, then emplace one empty cell per column. After Clear, a text added before any line must be ignored, and a column left out must stay empty, not show the text from the earlier, longer fill. The test should fill 50 lines, clear, refill two, and check the values, params and extras.